When the depth relay's link drops, the bar shows the relay client's own notice, such as a "reconnecting" message. If the user then disconnects, or starts a new session on another symbol, that notice stays in the bar. Nothing will reconnect that session, so the notice is now false. The client's notice should be valid only while its session runs. When the session stops, the bar should go back to the relay's last own text, or be empty if the relay sent none, before the session's end or the new session's start is reported. The API key must stay redacted throughout.

Today `forward_depth_status` forwards each status text as a "depth-status" event, redacting `api_key` when one is set. When the stop signal is raised or the channel closes, it simply returns. It does not track which text was last shown or whether that text came from the relay or from the client's link notice. `stop_feed` raises the session's stop signal and then aborts and awaits all five tasks. Even if the status task wanted to say something on its way out, the abort would probably cut it off.

The task itself is the only place that knows what is on screen, so the fix belongs there. I'll keep the relay's last own text exactly as it was shown, meaning already redacted, and a flag saying whether the last text shown was a `feed::LinkNotice`, checked with `LinkNotice::is_notice`. When the loop ends for any reason, and the flag is set, the task emits the stored relay text once more. That text is "" if the relay never sent one. I could instead emit from `stop_feed`, but that would mean copying this tracking into the state for no gain.

For this to work, `stop_feed` must stop aborting the status task outright. It should raise the stop, let the task finish within a grace period, and abort it only if it runs past that. The band task gets the same treatment, so its last event is not cut off either. The depth, trade, volume and company tasks keep the plain abort-and-await. The header comments need updating to describe this, and to say that the status and band tasks emit their last events before `stop_feed` returns.

Edge cases I need to handle:
- A notice followed by a relay text: nothing more is emitted.
- A relay text, then an empty relay text, then a notice: the restored text is "", not the earlier text.
- A notice with no relay text before it: "" is emitted.
- A redacted text: it is restored still redacted.
- Only the first words of a notice: these count as relay text, not a notice.

The unit tests should cover all three ways the task can end: the stop raised, the stop signal dropped, and the channel closed. A session-level test should check the ordering for both a disconnect and a following connect: the restored "depth-status" must come before the "connection-status" report. It should also check that nothing extra is emitted when no notice is on screen.